The compile and check commands each set up their options with the same hand-copied steps: base run options, then choosing the sources identity and copying the line id and train number. A fix to one copy could easily miss the other, and the two commands would then drift apart. They should share one setup path and behave identically there.

Today run_compile and run_check_command each build RunOptions from run_options(inv). Each then calls choose_identity with IdentityFiles::kSources, returns its status when it is non-negative, and copies identity.line_id and identity.train_number into the options. Only after that do they split: compile sets delete_sources, write_on_error and warnings, while check sets json. I want the shared prefix in one helper that fills a caller's RunOptions by reference. It returns -1 when the options are ready and otherwise the exit status to return. That matches the status >= 0 convention choose_identity already uses, so both callers can use the same early-return form. Returning the options by value with a separate status would look clumsier next to that convention.

The behaviour must not change. A non-negative status from choosing the identity is still passed through unchanged, and the command-specific flags are set only after a successful setup. A test should check that both commands still pick up the line id and train number from the sources identity. It should also check that an identity failure gives the same exit status from either command as it does now.